The editor's controls still carry terse, cryptic member names such as rztrPPM, lbl1 and ckNB, so code reading them is hard to follow. They should be renamed to descriptive names. The widgets' Qt objectNames should stay as they are, so that window tests and UI automation still find them.

In the params header, ppmRangeLabel(int selector) returns the text for selector positions 0 to 2. kFutabaPpmRangeLabel and kSanwaPpmRangeLabel hold the fixed range strings of the two radio systems. Once the EditorForm label control is called ppmRangeLabel, a free function with the same name reads badly at call sites like editor.ppmRangeLabel.setText(ppmRangeLabel(...)). So I rename the function and both constants to use "Text". That makes them clearly string producers and distinct from the widget. Their values and the selector mapping stay as they are.

The wider rename touches EditorForm's members. I keep the constructor strings like "rztrAngle" unchanged, because they are the objectNames tests depend on, and I add a comment saying so. Every user has to follow: EditorRules, the type-3 decode and write code, and the params implementation. The rename should change no behaviour. Tests should still find widgets by their old objectNames and see the same label strings for each selector and radio system.